Today the evaluator quietly answers "0" for any division by zero, so "1/0" compiles into a question whose expected answer is wrong. Nothing bounds how much work the arithmetic may take, so a huge expression can tie up the compile. Division by zero should fail instead of producing an answer. A caller should be able to cap the arithmetic's work so that a runaway expression is refused.

Right now the evaluator's tests pin "1/0" to "0", which means a zero divisor silently becomes a plausible-looking answer. There is no right answer here, so the evaluator should raise EZeroDivide. This must hold whether the zero is written out or computed, including zeros reached through fractions: "12/(4-4)", "(1/2)/0", "3/(1/2-1/2)", "1.5/(0/5)". I drop the "1/0" case from the exact-fractions test and add one that expects the throw for each of these. The compile side probably turns this into an error line like "Division by zero: 12/0", so the message text matters there, and that still needs a look.

For bounding work, I am bringing in a scoped WorkBudget from numbers/workbudget.h. The arithmetic charges against it and throws EWorkLimit once it is spent. I prefer a budget over a fixed size cap on operands because cost grows with the operations, not just with the digits. The test should show that "3^30000+1/7^3000" runs out under a budget of 10000. It should also show that a spent budget stays spent, so even "2+2" then throws. Once the budget's scope ends, "2+2" evaluates to "4" again, which confirms the budget is tied to scope and not global for good.